The benchmark reports window stalls while polling, but it can't tell whether the GUI thread was late because of our own code or because the machine (e.g. a VM's host) didn't run the process at all. Reports should show both, so stalls can be judged fairly.

Today pollAndWindow starts a StallProbe and reports the longest window stall during polling through StallProbe::describe. That says how long the thread ran, waited and slept over the stall. It doesn't say whether any thread on the machine could wake on time in that interval. On a virtual machine the host may keep us off the processor, and that looks just like a window that never got to its timer. So I want a reference: a bare thread doing the same 2 ms wait with no event loop. Its lateness over the same window is the baseline the window's stall should be read against.

The MachineProbe in the shared helpers does this. It records wake-ups late by more than 1 ms and answers worstMs for any interval that overlaps. Stall now carries fromNs and toNs, so I can ask about exactly the longest poll stall. I construct the probe before StallProbe starts so it covers the whole measurement. I report two numbers. The first is its worst lateness within longestPollStall, folded into the existing row next to describe(), with the label reworded. The second is its worst lateness from stallStart to now. That second figure also covers the read-all stalls, which have a stall row of their own.

Edge cases:
- A stall of zero leaves fromNs and toNs at 0, so the overlap test finds nothing and prints 0.
- Lateness of 1 ms or less is never stored, so small jitter reads as 0.

The soak tool should print the same pairing per interval. A test should check that worstMs only counts records that overlap the interval, and that the probe's destructor joins the thread cleanly.